The quantity-dialog test table and its helpers are written in a compressed, one-line style. Lambdas with several statements sit on a single line, the `pressEnter` helper body shares a line with its signature, and the `protected:` access label is flush left. This doesn't match the formatting the rest of the codebase follows, so reformatting the file produces noisy diffs and the table is harder to scan. The file should be brought into line with the project's formatting conventions, with no change in behavior: the same cases, the same order, the same expected results.

The file defines `kQtyCases`, a table of `QtyCase` entries. Each entry has a name, a drive callable that operates on an `ic_w_check_inputqty` dialog, and the quantity the opener is expected to add ("1", "3", "2.5" or "none"). Several drive lambdas run two statements, such as typing into `em_1` and then calling `pressEnter` or `cb_1.click()`, and they are crammed onto one line. The free function `pressEnter` is written inline too. In `QuantityDialog` the `protected:` label sits at column zero, while the formatter we use probably expects a two-space indent for access specifiers.

What I want is exactly what the formatter would produce. Any multi-statement lambda gets broken out so that each statement sits on its own line inside a braced initializer, with the expected-quantity string on its own trailing line. Single-statement lambdas like the Escape and TitleBarClose cases still fit the style and can stay on one line. `pressEnter` gets a normal function body. The access label gets the indent. I'm not touching names, literal strings or case order. That matters because the case names probably feed into parameterized test naming, and the expected values are what the assertions check.

Since this is purely whitespace and line breaks, the risk is low. Still, I'll make sure every lambda keeps its statements in the same order. For example, `type("")` must still come before `click()` in ClearTheField, and the fraction and negative inputs stay as they are. The existing parameterized tests are the check here. They should compile and pass unchanged, with the same set of instantiated case names. Other files may get the same reformatting pass, and those need the same scrutiny.